The link, discovery and menu objects held by the main window, and the link held by the CLI session and the MQTT bridge, are raw pointers with hand-written deletes scattered across start, end and destructor paths. The window deletes its link thread after asking it to end, but without waiting for it. The CLI session can be destroyed while its link still runs and calls back into it. I want each of these objects to have one clear owner. A running thread must never be deleted, and the thread must be gone before the object it calls into is. Ownership should also be visible in the declarations, not only in comments.

Today `TfrmPHORIN` keeps `LinkThread`, `DiscoverThread` and `menu_` as raw pointers. `StartLink` appends the old link to `releasedThreads_` and hands it to `ReleaseLinkThread`. That function deletes a finished thread, or asks a running one to end and lets it delete itself. The destructor calls `Terminate` and then later does a plain `delete LinkThread` without a `wait`, so it can delete a thread that is still running. `CliSession`'s destructor closes the gate but never stops `link_`. If the session goes away first, the link can call into a dead session. `MqttBridge` already terminates and waits before deleting.

My plan is to express ownership in the types. `DiscoverThread` and `menu_` become plain `std::unique_ptr`. The link thread gets a `unique_ptr` whose deleter calls `ReleaseLinkThread`. A plain `unique_ptr` would `delete` a possibly running thread when `StartLink` replaces it, and that path must keep releasing a running thread rather than destroying it. With that deleter, `StartLink` only needs to record the `QPointer` and `reset()`, and the release behaviour stays in one place. I keep `releasedThreads_` as it is.

The subtle case is teardown. If the window or session resets a still-running link, the deleter only asks it to end, and it deletes itself later, after its host is gone. So each host that is ending waits for the link first and resets after. Once the thread has finished, the deleter deletes it immediately. The window destructor gains `LinkThread->wait()` before the reset. `CliSession`'s destructor gains `Terminate` plus `wait`. `OnLinkEnded` in both `CliSession` and `MqttBridge` already waits, so they just reset. `connect` calls and the tests now need `.get()`. `ReleaseLinkThread` must still be visible wherever the deleter is used, and the header needs `<memory>`.

Tests should keep checking that switching ports keeps the same `LinkThread` and that a second discovery request leaves the running `DiscoverThread` in place. I'd also like tests that destroy the window, and a `CliSession`, while a link is still connected. They should pin that teardown waits for the thread and finishes without a crash or a "destroyed while running" abort.